Forty Thieves keeps its table (foundations, waste, columns, face-down counts, start rank, recycles used) in its own set of fields. Its handlers then repeat the move rules the solver model already has: dealing and recycling the stock, turning a column top, lifting and dropping cards, and scoring each move. It also copies every field into a fresh model position whenever the model is asked anything. The game should hold its table as the model's position and let the model carry out the moves, so the rules live in one place. Play must not change: scores, undo steps, sounds and game-over timing stay as they are.

Today the game class keeps separate members for startRank, foundations, waste and wasteCount, columns, columnCount, faceDownCount and recyclesUsed. CurrentPosition builds a Position field by field from them, adding the stock from the deck and the points, whenever the model is asked about a deal, a recycle, a play or a fit. The handlers do the moves by hand. OnLButtonDown deals into waste or recycles with kRecycleCost. TurnColumnTop adds kPointsTurnCard and decrements faceDownCount. LiftCards moves cards into held. DropCards appends to a column or sets a foundation and adds kPointsPerWasteCard, kPointsWasteToFoundation or kPointsColumnToFoundation. ReturnCards puts cards back and drops the newest undo record. All of that duplicates what the model and the shared modelled-tableau base probably already do for other games.

I plan to drop the loose members and keep the table as a single Position member. CurrentPosition then copies it and fills in only what the game tracks outside the table: the stock from the deck, the points and the rule-driven fields. Every read in the file moves to that member. I will also drop the game's own FaceUpTop and AllFaceDown helpers in favour of the Position versions. The moves go through the shared machinery. A flip becomes Play with kFlip on kFirstColumn plus the column. A stock click becomes Play with kStock. Lifts go through BeginLift with kWastePlace or the column place, then clear the vacated slots. Drops go through DropHeld on the column or foundation place, and a return goes through ReturnHeld. The waste's drawing and its top-card position use the shared DrawWaste and WasteTop helpers with one card per step. The column pickups come from tableau::ForEachPileStack, starting at faceDownCount when MovePartial is on and at the top card otherwise.

The two timing details need the most care. The old recycle incremented recyclesUsed only after CheckGameOver and DrawStockArea had run, so both saw the count before the recycle. Play probably counts the recycle at once. To keep the old order I decrement recyclesUsed around the game-over check and the redraw, then restore it. Second, AfterMove turns each uncovered face-down top through TurnColumnTop, which saves its own undo record. If the shared drop also auto-flipped, that per-flip undo step would be lost or doubled. So I set beforeLift.autoFlip to 0 before dropping.

Small differences I accept. The old drop drew and played tableau.wav once per card as it placed it. Now I play one sound per card and then redraw the whole column, which sounds the same and leaves the same picture. The old ReturnCards refused to go past kWasteSlots or kColumnSlots. I need to check that ReturnHeld guards the same way, and that BeginLift saves the undo record the old lift saved.

Elsewhere, the header loses the public fields and the two private helpers. The census code and the test fixture then reach into game.position instead. SaveUndo and RestoreRecord keep the same record layout and just read and write through the member. NewGame resets the table by assigning a default Position and then setting startRank from the rules, in place of the fills it did before.

The tests should pin down the deal, with its column counts, face-down rows, start card and filled-in foundations. They should check that points after a waste-to-column drop, a foundation play, a flip and a recycle match the old constants. Undo should restore the table after each of these, and a flip after a drop should be a separate undo step. A recycle should still report the right stock state and game-over result. And a returned drag should leave the waste or column exactly as it was.